When PostgreSQL is not installed, the PostgreSQL half of the backend tests quietly skips, so a run can pass without the backend ever being exercised. A missing PostgreSQL should fail those tests and name the package. It should be skipped only when the developer explicitly asks for that skip by name.

Today the header's comments present "not installed" as the one legitimate way to leave the PostgreSQL backend untested. The suites follow that. They call GTEST_SKIP when cluster.installed() is false, and they assert on cluster.ready() only when PostgreSQL is installed. The result is that a machine without PostgreSQL reports green while one backend never ran. The suites are changing to NIMBULON_REQUIRE("postgresql", installed, problem). That turns the missing package into a failure carrying problem(), unless the developer opts out through NIMBULON_SKIP.

In this header only the wording is out of date. The note at the top says the cluster is "not at all" started without PostgreSQL, and the installed() comment calls that the only reason to skip. I'll trim the first note and reword the second: the tests name the package, and a cluster that is installed but won't start fails with its own log. The code in installed(), ready() and problem() stays as it is. I still need to check that pg_cluster.sh and problem() actually produce a message that names the package.